Installing handlers for SIGINT, SIGTERM and SIGHUP, and restoring the previous ones afterwards, is written out by hand in two places: the watch session's termination watch and the CLI backup run's stop-on-signal guard. Exit statuses are also scattered. The CLI header defines some, other commands have their own names, and several entry points return bare 0, 1, 2 or 130. Both should come from a single shared place, so every command reports the same codes and every stop path handles the same set of signals.

Today the session's TerminationWatch fills a sigaction struct with onTerminationSignal and SA_RESTART. It installs that struct for SIGINT, SIGTERM and SIGHUP, keeps three previous actions as members, and restores them in its destructor before deleting the notifier and closing the pipe. The backup run's StopOnSignal does the same thing with SA_RESETHAND and its own three saved actions. Because it holds raw saved state, it also has to delete copying by hand. The two differ only in handler and flags, so I want a core helper that takes exactly those two, installs all three signals, and restores them when destroyed.

I hold the helper in a std::optional and call emplace. That keeps the existing early return in the TerminationWatch constructor working: when the pipe cannot be set up, no handlers are installed. Calling reset in the destructor keeps the old order, so handlers are restored before the notifier is deleted and the pipe fds are closed. A signal arriving in between would otherwise write to a closed fd. In StopOnSignal, the member's own destruction takes over the restore, and the helper probably owns non-copyability now. I need to check that it deletes copy and move, so the guard cannot be duplicated by accident. The SIGHUP comment stays because the behavior stays.

For exit codes, exitOk, exitIssues, exitUsage and exitInterrupted move out of the CLI header into a core header. Then the session, self-test, tray, launch and check-update code can use them, and check-update's own names fold into them. The value 130 for Ctrl-C must not change. Tests should check that the previous handler is back after the helper goes away, and that a SIGINT during watch still exits with 130 while SIGTERM exits with 0.